The sequence tests for the pending-transfer prompt break now that the transfer record lives in its own record folder, and a cut transfer is asked about in one of two wordings. Leftover records have to be cleared between runs. A prompt in either wording has to count as telling the user.

This test class's teardown removes the user data folder and recreates the home "files" folder. Other parts of the project now read and write the transfer record through a separate record folder, so a record left by one sequence would probably leak into the next unless that folder is removed too. I add its removal next to the userData removal. The error_code overload keeps a folder that cannot be removed from failing the teardown.

After onProfileMessage, the check that the user was told about a Pending record looks only for the kTextTransferPendingPrompt question. A transfer cut before its first write is now asked with the nothing-written wording, so that case would wrongly set untold. I could pick the expected wording from the record's started flag. But the property under test is only that some pending prompt appeared, so a small lambda that matches either text is enough. The test should pin down that a Pending record is always asked about in one of those two wordings.